Icon and floating buttons need to show their own tooltip after a short hover. Today tooltip positioning and skin creation live only inside the element decorations, so buttons cannot reuse them. Elements also each pay for a timer and for animation objects that most of them never use.

Right now Decorations::showTooltip builds the tooltip itself. It creates the skin with kTooltip and gives up quietly on a SkinError. It parents the item to the window's contentItem, sets a huge z and sizes it to its implicit size. The positioning code lives there too. On top of that, every Decorations owns a QTimer by value, which the constructor configures and connects, even for controls that never get a tooltip. I want the button control to make its own tooltip, because its skin no longer carries a "tooltip" property. So I'll pull the creation and placement out into a free function, showTooltipUnder(element, anchor, text), and declare it in this header. That is better than having ButtonControl reach into Decorations or duplicate the code.

The function centres the tooltip under the anchor, flips it above when it would run past the window's bottom, and clamps it horizontally. It returns nullptr when there is no window or the skin fails, and the caller owns the result. In the same pass, tooltipTimer_ becomes a unique_ptr that is created on the first hover. The opacity animation is not made until the target first differs from the current opacity. Tests should cover that the tooltip flips near the bottom edge, that nullptr comes back with no window, and that no timer exists before the first hover.